Multi-tile JPEG 2000 images should decode correctly, whole and at reduce levels, tile after tile with a single OpenJPEG decoder. That breaks for JP2 files with palette or channel definition boxes, because OpenJPEG applies those boxes only to the first tile it decodes. The reader needs a way to tell such files apart.

OpenJPEG applies a JP2 header's palette (pclr) and channel definition (cdef) boxes to the first tile it is asked for and then forgets them. Reusing one decoder across many tiles is only valid when neither box is present; otherwise the caller has to fall back to decoding in bands. The header file needs a declaration for that check, next to ReadJpeg2000Siz and MaxJpeg2000Tiles. The implementation file has CodestreamStart, which walks top-level boxes looking for jp2c. I'll generalise it into a box finder that returns offset and length, then look for jp2h and search its contents for pclr or cdef. CodestreamStart keeps working through the same finder.

A truncated box should still give back what it has, clamped to the bytes remaining. A file cut inside the header box before those boxes must answer false. Bare code streams have no jp2h, so they answer false too. Tests should cover a graya JP2 with channel boxes, a plain JP2 without them, and a cut file. They should also cover a many-tile read of a .j2k and an alpha .jp2 that matches the source losslessly and at reduce levels.